Binance fills whose commission is paid in another asset, such as BNB, are summed into the journal as if the amount were already USDT, so commissions come out wrong. The fee should be converted at that asset's USDT price for the minute of the fill. If no price is available for a fee's minute, the sync should fail with a clear error and leave the journal untouched. For this to be testable, the fake exchange used by the sync tests needs to serve Binance futures one-minute klines, so tests can plant prices and see which price windows the sync asks for.

The fake account answers signed Binance income and userTrades requests and Bybit closed-pnl and execution lists. Each kind is kept in a `Book`, per symbol for fills and executions, and a window of it is served through `window` and the static `oldest_first` helper. Nothing answers `/fapi/v1/klines`, so once the sync starts pricing BNB fees, a test has no way to supply those prices. I'll add a `klines_` map of books by symbol, a way to plant a kline, and a handler. The route goes in unwrapped, not through `binance_signed`, because klines are public market data and the sync probably sends them without a signature.

A planted kline is a one-minute candle in Binance's array layout. It holds the open time, the given price as open, high, low and close, a volume of "1", a close time of open plus 59,999 ms, the price again, a trade count of 1, and three "0" fields. It is keyed by its open time, so the existing `window` logic can filter on `startTime` and `endTime`. The handler reads those two parameters, defaulting to the full int64 range, along with `limit`, defaulting to 500. It returns rows oldest first, up to the limit, which mirrors how Binance answers a window. It takes `mutex_` only while building the page, then calls `count(r.path)` so the query is recorded and any scripted responses fire, the same as the other handlers. Because `oldest_first` is a file-static function defined after `count`, I have to move it above the kline handler that now calls it. Its body stays as it is.

An unknown symbol gets an empty array rather than an error. A window with no planted kline likewise gets an empty array, and that is what lets a test show a fee with no price for its minute.

The test should plant BNBUSDT prices of 600, 650 and 700 and BNB commissions on fills. It then checks a commission of 0.125 on the closed position and checks the exact kline queries: `interval=1m`, a start time, an end time 999 minutes later, and `limit=1000`. It also adds a fill whose minute has no kline and expects a failure naming the missing BNB price and leaving the stored journal unchanged.